When the default resolver reads many records of the same record type, such as the thousands of items in one list, every selected field is looked up by its json name through a fresh search for every record. Records should be able to use the engine's per-selection field hint so that repeated lookups skip that search, while returning exactly the same field as before.

Right now Record::FindField calls IndexByJson on every request and returns the value at that index, or null when no field has that name. The engine now keeps a FieldHint for each selection and hands it through FindFieldHinted. I want a Record to check the hinted index first and fall back to the full search only on a miss. The hint can be changed by any request at any time, and it can hold kNone, an index past the end, another field's index, or the index of a later field that repeats a json name. So the check must confirm that the hint is the index IndexByJson would return. It is not enough to compare the name at that index.

To make the check cheap, the RecordType constructor builds firstJsons_. Each entry holds a field's json data and size when that field is the first with its name, and a size of ~0 otherwise, so a repeated name never matches. IsIndexByJson bounds-checks the index, compares sizes, then compares bytes. On a miss, FindAndHint does the search and stores the index it finds. When the search fails it leaves the hint unchanged. The test should try a range of hint values, including repeated names and indexes out of range, and assert that the same field comes back every time and that the hint ends up at the right index.